Code all over the program reads and writes the FFT order as a bare field on the analysis settings. The renderer also reaches straight into the global analysis state and rewrites its column count and data length itself. I want every reader to go through one agreed access point, and the render path to work from what it is handed. Then it can be driven and tested without hidden side effects.

In this file, MeasurePoint reads settings.fftOrder twice: once to pick the transform for TransformAt and once to size the FFT when it maps the readout frequency to a bin with BinOfFrequency. SpectrumLogProc copies Settings().fftOrder into its dialog state on WM_INITDIALOG. Once the settings expose the order through an accessor instead of a public field, these three reads simply call it. The behaviour stays the same as long as the accessor returns what the field held. Probably the field becomes private or derived later, so no caller should keep touching it directly. The same swap is needed in the grid drawing, readout texts, window fitting, scroll ranges, PNG metadata and the tests.

The render side is the deeper part. RenderImage currently builds its SampleSpan and RenderSettings from globals, then overwrites analysis.columnCount and dataLength and returns 0 or -1. I'm having it take a prepared request and return the number of columns drawn. RenderIntoDisplay then applies ScaledDataLength and the new count, and treats only a negative result as out of memory. PrepareDisplay likewise takes the column count and order it should size for. Setting the display type to Scroll moves into the helper that builds that request from the analysis. Tests should still see a default order of 9, and after a change-then-restore they should get back the same column count and data length.